The test suite counts matching pixels in a rectangle by hand in many places. The name-entry panel test does it twice, and other screen and art tests repeat the same nested loops over canvases, BMPs and images. The PNG-only counting helpers can't be used for those. One shared way to count pixels of a colour, or pixels passing a test, in a rectangle should work for every picture type, so these tests stop duplicating loops.

In the name-entry panel test I count red pixels of the typed name, then white pixels of the selected field. Both use a nested loop over rows 85 to 112 and columns 18 to 219 that compares each pixel from c.At(x, y) or selected.At(x, y) to an exact RGB. The same pattern appears in the dialog, high-score, export-overlay and art tests, and in Canvas::Count. The counting helpers that take a PixelRect are declared only for the PNG Picture type, so a test::Canvas can't use them. I plan to move PixelRect, CountColour and CountPixels into their own support header and make them generic over anything with an At accessor, so canvases, BMPs, PNG shots and resource images all share one path.

In this file both loops become a single CountColour call. The rectangle is {18, 85, 220, 113}, with exclusive right and bottom edges, so the counted area is exactly the one the old loops covered. The EXPECT_GT thresholds of 10 stay as they are. One thing to check: the PNG version clipped the rectangle to the picture. The generic version must do the same, so a rectangle hanging off the edge never reads out of bounds. Canvas::Count can then be written in terms of CountColour. The helper needs a small test that pins down the exclusive edges and the clipping.